The meter-reading tests, the reading widget and the fee-charge form all refer to grid columns by short names such as ColCode, ColCurrent, ColSurcharge and ColumnCount. The reading book and the fee receipt each have their own set of these names, and several names appear in both sets. When sources that see both sets are compiled together, those names become ambiguous and the build fails. Every reference should name its own set without question, so the project builds however its sources are grouped. The behaviour of the grids and of the tests must stay exactly as it is.

Today the reading-meter test refers to the grid columns with bare names: ColCode in the row-lookup helper, ColCurrent when it types a reading, and ColSortCode, ColUsage, ColRate, ColAmount, ColSurcharge and ColumnCount in the assertions. These resolve only because some using-directive puts the ReadingBook names in scope, probably a using namespace ReadingBook in this file or in a header it includes. The same habit runs through the reading widget, which declares using namespace ReadingBook, and through the fee-charge form, which declares using namespace FeeReceipt.

The trouble is that the two namespaces share names. FeeReceipt has ColSurcharge and ColumnCount as well, and ColCode or ColCurrent may also exist there. Once a translation unit sees both using-directives, every shared bare name is ambiguous and the compiler rejects it. That probably happens when sources are compiled as one unit, where one file's using-directives reach the next. The fee form also has an anonymous-namespace constant, addedLineMark, that seems to clash in the same way, and the reading widget relies on QStyledItemDelegate without including it. Both suggest the same cause: the files are not as separate from each other as they look.

I could rename the enumerators in one namespace, turn them into scoped enums, or drop the using-directives altogether. Renaming touches every user and makes the names longer for no gain. Scoped enums would need casts at every call such as item(r, col), sortItems, setColumnHidden and query value(col), and those take an int. Qualifying each use with ReadingBook:: or FeeReceipt:: is local and mechanical. It keeps the implicit int conversion these Qt calls need, and it leaves the enums' values untouched, so no column moves. In this test I qualify every column name, not only the ones that clash today. That way a later name added to FeeReceipt cannot break the test again. The int(ReadingBook::ColumnCount) cast stays as it is for QCOMPARE's type match.

Other places need the same work. In the reading widget I qualify the names at least where both sets could meet: ColSortCode in the visibility and sort-indicator code, and ColCode and ColPosition in saving and in the deposit lookup. Any remaining bare uses there still need a look. The fee form qualifies its ColName, ColStart, ColEnd and the list of hidden columns with FeeReceipt::. The reading-save test reads query columns by these indices and gets the same treatment. I add the missing QStyledItemDelegate include and drop the unused addedLineMark. I still need to search for other bare column names in files that could end up in a combined unit.

Edge cases are few because nothing changes at run time. A qualified enumerator has the same value as the bare one, so item lookups, the hidden sort-code column for electricity and the sort order by sort code (9 before 10) behave the same. The one thing to watch is a name that was silently resolving to the wrong namespace before. A check of each qualified site against the enum it belongs to covers that.

As for tests, the existing assertions already pin the behaviour. Row order by sort code, locked rows with their tooltip, computed usage, rate, amount and surcharge, the deposit rule, stored rows, and a column count equal to ReadingBook::ColumnCount after a failed load must all pass unchanged. The real proof is that the project compiles both in its normal layout and with sources combined, with no ambiguity errors.